Highlighting through the capture-reading API becomes very slow on some inputs. After a syntax error, a declarator's name can be captured while its value lies megabytes later. Every finished match in between then waits behind it, which takes minutes on a 5 MB file, and past the match limit matches are dropped. Callers need a way to read a run's captures as each match finishes, with predicates still applied. They can then sort those captures into document order themselves.

Today morv_cursor_next_captures walks ts_query_cursor_next_capture and filters each match through the predicate table. That iterator must keep captures in document order, so it holds back finished matches while an earlier match is still open. My plan is a sibling entry point built on ts_query_cursor_next_match. It hands out whole matches in the order they finish. Because it writes into a caller buffer with a capacity, one match may not fit, so the cursor keeps the match (`pending`) and a count of captures already written (`pending_next`). Those capture lists belong to the library only until the next match or the run's end. Because captures read that way free the lists a pending match points to, the capture path clears the pending match's capture count so a stale match is never resumed from it. Mixing the two reading styles is still documented as unsupported. A match whose predicates fail gets its capture count zeroed and the loop moves on. The span writing is factored into write_span and shared by both paths.

The edge cases are a null cursor, null spans, zero capacity and a cursor that has never run. Each returns 0, and the null-spans and zero-capacity calls must not advance the run. Tests should check that sorting these spans stably by start byte and pattern reproduces the capture run, with match ids ignored, at capacities 1, 7 and 1000. The header should note that patterns with quantified captures may differ. Another test should build the pathological error-recovery input and check that matches are not held back there.